Two of the GUI checks, the FWHM run and the step run, each carry the same block of steps copied word for word. The block starts the program in the fixture's window directory with a transcript, waits for the main window, picks a data file, and waits for the "Input Data file Format" dialog, ending the check early if a window never appears. Only the file name differs between the two copies. Any fix to this startup has to be made twice and can easily drift. The startup should exist once, with both checks behaving exactly as they do now.

In `run_fwhm` and `run_step`, the code calls `start_app` on `wd / "bin/kelvorantide"` with `--transcript` pointing at `wd / "shown.txt"`. It then takes `master_window()`, checks that it is non-empty, calls `choose_file` on a data file under `wd`, and takes `dialog("Input Data file Format")`. If either the master or the format handle is empty, it calls `report_end(dir)` and returns 1. The only difference between the two copies is the file name, "mainroad.rfl" in one and "vos.dat" in the other. Both callers use `master` and `format` afterwards. Both click cells in the format dialog, and the rest of each run probably uses `master` as well.

I'll move this into one helper that takes `dir` and the file name and rebuilds `wd` as `dir / "window"` itself. Two window handles have to come back out. Returning a struct would work, but the rest of this file works with plain strings, so I'll use out-parameters for the handles and return a bool. The helper calls `report_end(dir)` before it returns false, so each caller only does `return 1`. That keeps the exit path the same as today: the report still runs once, on the same condition, and the same check messages appear in the same order. I'm keeping `wd` in both callers because they still need it later, for `mainroad.par` in the FWHM run and for whatever earlier setup `run_step` does before launch.

One detail: today the `choose_file` check does not cause an early return, only the two empty handles do. I'm keeping that exactly. The helper has to be defined above `run_fwhm`, since both callers come after it. To check the change, I'll confirm that both runs still report the same three check lines, "the main window is shown", "the data file is chosen" and "the format dialog is shown". When a window is missing, each run should still end with one `report_end` and an exit value of 1.